The lap editor of the new-event form reads and writes the settings store itself, while the form handles its other saved values separately. The lap editor should deal only in column widths, and all of the form's saved layout should live in one place, using the same keys.

Right now `ReadColumnWidths` and `WriteColumnWidths` take a `QSettings` and use the `KeptWidths` key names directly. The form's `GetFormLayout` and `SaveFormLayout` interleave those calls with their own `ReadInt` and `setValue` calls. I want the editor to take and return four optional widths instead, so it no longer includes `Settings.h` and the form can read and write everything through one layout value. An unset entry leaves that column's width alone. The keys "LapID", "LapTime", "LapDistance" and "LapNotes" must stay the same so that existing settings still load, even though the fourth one covers the type column.

One edge case moves with this. The old reader ignored negative widths, but the new setter applies any value it is given. The layout reader probably needs to drop negatives itself, and I need to check that. A test should set "LapTime" to 70, confirm column 1 opens at 70, resize it to 72, cancel the form, and confirm 72 is saved.